On X11, when a global shortcut cannot be registered, it stays dead. This happens when another program holds the key combination or the key has no keycode in the current layout. It should start working by itself once the combination becomes free or the keymap changes, so users don't have to re-record it or restart.

Today this module keeps a `failedShortcuts` set in its module state, and `registerIfNeeded` can register a shortcut again. But nothing outside the module can ask whether anything failed, or ask it to try the failed ones again. I want two small entry points. `anyRegistrationFailed` reports whether the set is non-empty, so the X11 side can start or stop a periodic timer on `registrationStatusChanged`. `retryFailedRegistrations` takes a predicate, so the backend decides what is worth trying. On X11 that is `HotKeyLayer::isFree`, which probes for a keycode, grabbable modifiers and no foreign grab. That avoids blind re-registration on every tick, which would probably announce a fresh failure each time.

I have to be careful with iteration. Each `registerIfNeeded` mutates `failedShortcuts` and announces, and listeners might change state too. So I copy the set first, and before each attempt I check that the shortcut is still in the live set. A test should cover three things. A refused shortcut that later becomes free gets registered. One the predicate rejects is left untouched. A shortcut removed from the set during the loop is skipped.